The closing block of a revolution gets the wrong azimuths. The azimuths of its measurements are extrapolated with the block step worked out in double precision. Every other block uses the interpolation's single-precision step. Because of this, some closing-block azimuths differ in the last digits. One of them (k = 21 in a protocol 1.7 wrap case) shows as 1.540009 instead of 1.540008 in a six-digit export. The closing block should use the same single-precision step as the rest of the revolution, added to its block azimuth in double, so exports agree.

Today `extrapolate` takes the last two block azimuths and forms the span with `blockSpan` as a double. Each azimuth is then `last + delta / count * k` in double. `interpolate` uses a single-precision step Delta / K × k for the blocks before the wrap, so the closing block alone is computed differently. For the wrap test in protocol 1.7, the double path gives 0x1.8a3dffccccccdp+0 at k = 21. The single step gives 0x1.8a3dffp+0, and the two print differently at six digits. I will form the step as a float from the span divided by `count`, multiply it by k in float, widen it to double, and add it to `last` in double. I keep the existing 360 wrap of the sum. I could also compute the whole azimuth in float, but that throws away the double block azimuth. The interpolation only rounds the step, so only the step should be rounded here too.

While I am in this code, the per-block append is duplicated. The strongest path and the dual path each call `boundRecord`, push the block azimuth, call `appendMeasurements` with the layout's slots and firing offsets, and then interpolate. I will fold that into a shared helper next to `interpolate`. That way a capture player can decode blocks exactly as the live decoder does. `boundRecord`, `dropFront` and a `measurementsPerBlock` helper move alongside it. The test file has its own `measurementsPerBlock`, which would collide with the header's inline one, so the local copy goes. `kRecordLimit` has to live where the helper can see it.

In the wrap test I pin the exact values at k = 1, k = 21 and k = 29 of the closing block, and add an explicit inequality against the double-step value at k = 21. I also update the test comment to describe the single-precision step.